The command line can only turn a circuit's schematic into a PNG, through `export-png`. A raster image is poor for documentation and printing: it blurs when scaled, and its text can't be selected or searched. Users want the same offscreen rendering available as vector output, with two commands, `export-svg FILE OUT.svg` and `export-pdf FILE OUT.pdf`, that accept the same theme, symbol, language and `--after` options as `export-png` and report errors the same way. Vector files should carry a sensible title taken from the circuit's file name. The catalogue export stays PNG-only.

Today `runExportPng` does all the work for the schematic export. It parses the options with `parseExportOptions`, requires exactly two file arguments, refuses to overwrite the input, and checks `imageSupportMissing`. It then loads the document into an `App`, runs the simulation, builds `circuitPicture`, and hands the result to `writePicture`. That helper opens an `OffscreenApplication` and calls `writePng(renderPicture(picture), path)`. Several messages in this path hardcode "export-png" or "OUT.png", and the writer can only produce PNG.

The Qt layer now has a format-dispatching `writePicture(picture, path, format, title)` in the `kestrovale` namespace, along with an `ImageFormat` enum and `imageExtension`. The CLI should route through it instead of calling the PNG encoder itself. I'll rename the local helper to `drawAndWrite` so it stops shadowing the library's `writePicture`, and I'll qualify the library call as `kestrovale::writePicture` so the two can't be confused. The helper takes the format and an optional title that defaults to empty. The non-Qt branch has to void the new parameters too, or unused-parameter warnings will fire.

Copying `runExportPng` twice would triple the parsing and loading logic. Instead I'll move the body into an anonymous-namespace `exportSchematic(args, format)` and reduce `runExportPng`, `runExportSvg` and `runExportPdf` to one-line wrappers. Each message then needs the command name built from the extension: usage errors, the overwrite guard's "OUT.ext" label, the missing-image-support message, and the empty-circuit error all become "export-" plus the extension. `overwritesInput` and `imageSupportMissing` take C strings, so I'll pass `.c_str()` on temporaries that live until the call returns. That is fine because neither function keeps the pointer, as far as I can tell; it's worth a quick check.

For the title I'll use `std::filesystem::path(FILE).stem()`, the input circuit's name without folder or extension. That matches what the window does with the saved path's stem in `QtPlatform::writeImage`, although there the stem comes from the output path. The PNG writer presumably ignores the title, so passing it for every format is harmless. The catalogue export has no source document, so it keeps PNG with the default empty title. This needs `<filesystem>` in the includes. The new `<iostream>` isn't used by the code I'm writing here, so I should either drop it or confirm something needs it.

Other places change along with this. The command table needs entries for `export-svg` and `export-pdf` with help text, and the header declaring the run functions needs the two new prototypes. The header comment at the top of this file should describe the vector commands too.

Tests should pin down several things. `export-svg` and `export-pdf` should write non-empty files with the right signatures: an `<svg` root and a `%PDF` header. Their usage errors should name the right command and the OUT.svg or OUT.pdf placeholder. Giving the same path for input and output should still be refused. An empty circuit should fail with the command-prefixed message. The SVG should contain the circuit file's stem as its title. `export-png` output and its messages should be unchanged, and without Qt the new commands should report missing image support rather than crash.